Our test suite has the same little "read a whole file into a byte array, or give back nothing if it can't be opened" helper copied into a number of test sources: the datagen test, the report fixture, the shipped-model tests, several main-window and zone tests, and the password tests. The copies are spelled slightly differently (readAll here, readFile there) but do the same thing. I want a single shared way for tests to read a file's bytes, used everywhere, so the behaviour is defined once. Tests must keep passing and keep their current meaning, including treating an unreadable file as empty.

Right now the datagen test defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails, otherwise the whole contents. It uses that to compare each file the generator writes against the shipped runtime copy, to check the size and header bytes of each model's data file, to check the protected sample's password record, and to read dbf/README.md. The other test sources carry near-identical copies, some named readFile, some readAll, some with a ternary and some with an early return. They all behave the same way. The problem is not a bug. It is duplication that will drift, and a new test author has to copy it yet again.

The obvious fix is one helper in the test support folder, next to fakeserialport.h and the other shared pieces, declared in pabx::test as ReadFile. Each test then includes support/filebytes.h and drops its local copy. I also looked at whether tests could read straight from QFile inline. That would spread open-and-check logic further and lose the quiet empty-on-failure contract. Some tests rely on that contract: the datagen test turns an empty read into the message that a file "is not shipped". So the shared helper must return an empty array when the open fails, not throw or assert. This is the one edge case that really matters.

Name lookup needs care because the files differ. The report fixture lives inside namespace pabx::test, and one shipped-model test has using namespace pabx::test, so a bare ReadFile works there. The datagen test and most window tests do not use namespace pabx::test, so there I write test::ReadFile. In this file I keep the anonymous namespace, since kRuntime still lives in it, even though it now holds only that constant. A few calls become too long once qualified, so I wrap them across lines. The zone test's local writeFile stays as it is; I am only consolidating reading. After removing the helpers, some files may no longer need their QFile include. I'll check each one, because some still use QFile directly.

The helper itself belongs with the test support sources, so the support library or each test target probably has to compile it. I still need to check how support files are wired into the build. Whether it goes header-only or gets its own source file depends on that wiring.

No new test is needed. The existing tests are the check, and their assertions should not change. They still compare generated files against shipped ones byte for byte. They still require each model image and saved file to be 72000 bytes or DataImage::Size. They still read the password record at DataImage::PasswordRecordOffset. A missing shipped file should still produce the "is not shipped" failure and not some other error. If every suite passes unchanged, the shared reader behaves like the copies it replaces.